Three gaps show up in `compare`.

First, with `--renames`, two identical empty files, one old and one new under another name, are not paired as a rename. They share no line to measure, yet they are identical and should count as 100% alike.

Second, with `--by-file`, a file whose name contains an apostrophe (such as `it's.c`) should get its real per-file counts.

Third, the `--format sql` output should load into a brand-new, empty database and leave the per-file changes queryable, so users can keep results without running `compare` against a database first.

Rename pairing probably scores a candidate pair by the share of lines the two files have in common, then keeps pairs at or above the threshold. The threshold defaults to 50 and can be set, for example with `--renames=95`. Two empty files have no lines at all, so the score comes out as nothing shared, or as a ratio with a zero denominator, and the pair never qualifies. The result is a deletion plus an addition for what is plainly a move of identical content. I want the rule to say that two files with no lines are fully alike, so they score 100. An empty file against a non-empty one should stay dissimilar. Identical empty files should then pair under any threshold, which is why `empty.c -> z/void.c` has to show up at both 50 and 95. The alternative is to leave empty files out of rename detection altogether. That would be simpler, but it reports a rename as a delete and an add, which is the complaint.

The printed summary follows from the pairing. With `empty.c` and `z/void.c` added to the fixture, "Renamed 3 files" should list the empty pair after `util.c -> z/util.c` as "(100%, C)". The `cvn_renames`-style rows should gain "1|1|empty.c|z/void.c|100". I will check how the renames and rows queries order their results, so the test expectations match the order the code actually produces rather than an order I assume.

For `--by-file`, the counts per file are read back from the stored statements rather than kept in memory. If the lookup builds SQL text with the path placed inside single quotes, `it's.c` breaks the literal, and the count either fails or comes back empty. The cleaner fix is to bind the path as a parameter instead of splicing it into the text. Doubling the quote would also work, but it is easier to miss a spot. The CSV line for that file should read "it's.c,,c,modified,0,1,0,1,0,0,0,0,0,0": one line of code changed, one added, net one more.

The `--format sql` script has the same quoting concern, since its INSERTs carry paths as literals, so apostrophes must be doubled there. It also apparently assumes the tables already exist. For the script to stand alone, it needs to create its tables if they are missing. It should do so without disturbing an existing database, which points to a create-if-absent form.

The tests should pin down four things:
- the empty pair at both the default and 95 thresholds;
- the count and wording of the rename summary;
- the exact CSV row for the quoted name under `--no-db --by-file`;
- that piping the SQL output into a fresh `fresh.db` lets `SELECT path, status, code_new FROM cvn_file_changes` return "it's.c|modified|1".

The report test's new escaping checks belong to the same round of name-handling fixes, but they live in their own file.